Each grid and edit-box event can hold only one handler at a time. When a view binds to a box, it overwrites whatever handler was already on onChanged, and when the view goes away it clears the box's handler. Several parties need to listen to the same event independently, and each should come and go without disturbing the others.

Today BindLineEdit assigns a lambda to box.onChanged, a plain std::function. That wipes out any handler the page or a test set before. When the QLineEdit is destroyed, it sets box.onChanged to nullptr, which removes everyone's handler, not just its own. GridView works around the same limit by saving the previous handler and restoring it in its destructor. That pattern breaks as soon as anything is set after the view. Since EditBox and Grid now expose Event members, I connect the refresh lambda and keep the returned Connection. The edit's destroyed signal captures that Connection by value, and the lambda is mutable so the copy inside it can be disconnected.

The box outlives the edit, so only the refresh has to be detached. The text-equality guard that keeps the cursor still and the QSignalBlocker stay as they are. A ScopedConnection member is not an option here because this is a free function with no owner for the connection, so I tie it to the destroyed signal instead. Tests should check that a page listener on onChanged keeps firing after an edit is bound and destroyed. They should also check that the refresh stops once the edit is gone.